The differential pairs page never solves: its solve handler is empty, so edits to the geometry or the target leave results, bounds and the within-target indicator untouched. Pressing Enter should run the solver, fill in Zo, Zdiff and the bounds, and colour the Shape1 indicator lime or red.

The solver's Controls struct holds the within-target indicator as a plain Control&, taken from f.control("Shape1"). checkTarget calls setColor on it. Now that the page is about to build a DifferentialPairsSolver in attach and send solve to SolveDifferentialPairs, the indicator has to behave like the real shape. A shape's colour is its brush, so I get it as a Shape& through f.get<Shape>("Shape1") and have checkTarget call setBrush. A lookup of the wrong type should then fail at attach and not go unseen. The tolerance factors should also come from ComputeZdiffTolerance, not the step table that showTolerance reads.

The tests have to read Shape1's brush through get<Shape>. With an empty target, the Zo, Zdiff and W/H values from the solve before the target is read should still be written. The bounds and the red indicator should stay as the last whole solve left them. The broadside case with a height above S needs its Zdiff values checked again as well.